The climate store's reads cannot tell "nothing found" apart from "the query failed" unless the caller passes an optional error pointer and remembers to check it. Most callers pass nothing, so a database failure looks like an empty room, a zero count, or a missing device. findClimateDevice also fills an out-parameter and leaves it untouched on a miss, which is easy to misuse. Each read should return what it found or that it failed, and a missing device should be a clear "none". The writes should always be handed somewhere to report their failure reason.

Today every read in this file takes a trailing QString *error that defaults to nullptr in the header. It then delegates to helpers such as queryRowList, queryHasRecord, queryFirstRow and queryIntStringList. loadClimateRows and listClimateDevices return a plain QList. The has* functions return a bare bool. countClimateDevices returns an int from queryIntStringList after collecting into a throwaway QStringList. findClimateDevice returns bool and fills a ClimateRow reference. The header promises that row "is left as passed in" when the device is missing. With the error pointer optional, a failed query and an empty result come back as the same value. Callers that skip the pointer, which the old tests often did, cannot see the difference at all.

The header is already moving to the StoreRead type from core/storeread.h. Other stores are being converted to readStoreRows, readStoreHasRow and readStoreFirstRow, and the light store's row builders are becoming plain functions of a const QSqlQuery. I'll follow that pattern here. Each read returns a StoreRead carrying either the value or a StoreFailure. loadClimateRows and listClimateDevices become readStoreRows<QList<ClimateRow>> with climateRowFromQuery as the row builder. The has* functions become readStoreHasRow. findClimateDevice becomes readStoreFirstRow<ClimateRow>, yielding StoreRead<std::optional<ClimateRow>>. That removes the out-parameter and its "left as passed in" rule: a miss is simply nullopt, and a failure is a failure.

I could keep the pointer and just make it mandatory. That still leaves the value meaningless on failure and the out-parameter awkward, so I'd rather have the failure carried in the return.

countClimateDevices needs care. There is no count helper, so I read the air_conditioner_no column into a StoreRead<QList<int>> using queryColumnInt as the builder. If that read is not ok, I forward the failure as StoreFailure{counted.error()}. Otherwise I return counted->size(). The SQL text keeps its current conditions, so counting still matches what listClimateDevices lists. The other queries keep their current SQL as well; only the wrapping changes. Inline interpolation of the room id and the numbers() clause stays the same. Bound parameters stay bound, including the version text in storeClimateDeviceInfo.

The writes keep returning bool, but their error parameter becomes QString &error with no default. This matches the light store's outcome(bool, QString &), and it means a caller cannot silently drop the failure reason. Internally I still hand &error to execStatement, so that helper doesn't need to change. The Write alias in the tests becomes std::function<bool(QString &)>. Every caller of these functions, in the room editor, operation pages, 3D views and device panels, has to be updated. Reads need to check ok() and dereference. Writes need a QString to pass. Those call sites still need a look across the project.

The tests should pin down several things. The kinds still select their numbers. The count equals the listed size, including 1 for room 3 and 0 for room 4. hasClimateRows and hasClimateDevices answer true and false exactly as before. findClimateDevice reads every column into the optional, and unset columns read as zero and empty. For a missing number or a missing room, findClimateDevice answers ok with nullopt, and hasClimateDevice answers ok with false, not a failure. A forced database error would ideally show up as a failed StoreRead on each read rather than as an empty value.